The core Context has fixed members for the accounting package's customer ledger, supplier ledger and reservation accounting. To hold them, it must forward-declare types that belong to layers above it. The core should let those layers register their own application-wide objects by type, without knowing them, and SelectLedgers should work that way.

Today SelectLedgers either resets gCustomerLedger and gSupplierLedger when the interface does not link ledgers, or assigns the package connector to both. Those members, along with gReservationAccounting, are typed shared_ptrs on Context. So the core header has to forward-declare CustomerLedger, SupplierLedger and ReservationAccounting, and every new cross-layer object would need another member. I'm replacing them with a type-indexed map behind a templated service<T>() and setService<T>(), where setting null erases the entry. That lets the reset case here become setService with nullptr, and "none" keeps reading back as null.

The customer and supplier stores' For factories, the test fixtures and the reservation-accounting setup all switch to the same calls. The SelectLedgers test should still pin down three things: with Xero, both ledgers resolve to the same package object; with MYOB, both come back null after having been set; with Pastel and no package, it throws Error.